The pixel setup and the first-guess model in the CMOD5N wind speed search still call the vendor library's 3.5 ULP log and exp through per-ISA wrappers. Those calls are costly in hot paths that don't need that accuracy. The setup and the guess should use cheaper inline math that works the same way across SSE2, AVX2 and AVX-512. The exact answers must not change.

Today `setupLanes` computes `lnG` with `logLoose`, which is the SLEEF u35 log behind the per-ISA wrapper. It then keeps rounded-down and rounded-up copies, `lnGLow` and `lnGHigh`, and picks one by the sign of gamma. The first-guess code is also built on `logLoose`, `tanhLoose` and the full `exp`, and it reuses `b1`, whose `exp(decayArgument(v))` is hard-wired in. I'm moving the setup to `simd::logFast` from a new fast_math header, which is built on bit helpers such as `splitExponent` and `addToExponent` in each ISA header. The wrapper `logLoose` goes away, but `tanhLoose` stays for the bounds.

The open question for `setupLanes` is whether `logFast`'s error still fits inside the `down`/`up` widening of `lnG`. If it doesn't, the bounds stop being bounds. The accuracy of `logFast` over the range of g still needs a look. I'm also splitting `b1` so the caller can pass in the decay term, while the old three-argument form keeps the exact `exp`. The guess code currently writes B1 out inline with `expRough`, so it doesn't use the new overload yet. Tests should pin two things: search answers match the exhaustive scan on every ISA, and `logFast` stays within the error the bounds assume.